The host-extension answers and vendor-specific indices are bare magic numbers. These are 0xBEEF, 0xBEEF0000, indices 7 and 8, and the extension bits 1 and 2. They sit hidden in the VST wrapper source. The header's HostExtensions() comment describes its bits only in prose. Give these values public, named meaning so tests and callers can refer to them instead of repeating literals.

Right now the source file's anonymous namespace holds kVendorSpecificAnswer (0xBEEF) and kCockosAnswer (0xBEEF0000). VendorSpecific compares against the literal indices 7 and 8. CanDo ORs the literals 1 and 2 into hostExtensions when the host asks "hasCockosExtensions" or "hasCockosViewAsConfig". The header only explains the bits in a comment. A test that checks HostExtensions() or the return values has to hardcode the same numbers, and they can drift apart. So I'm moving them into the class as public static constexpr members: the two answers, the two vendor indices, and the two bit masks. I'm also rewording the HostExtensions() comment to point at the kHostAsked bits.

The wrapper's logic stays as it is. Index 7 still needs a non-null ptr, and index 8 still answers only for in-range, non-double parameters. Values stay identical, so behaviour doesn't change. The private namespace copies must go to avoid two definitions. A test should check that each canDo sets exactly its own bit, and that each answers the Cockos value.